There is currently no way to ask a running travanto process which build it is, or which solver kernel set it uses on this processor. Bug reports and benchmark comparisons need both. Please add a show_version status command that answers "travanto <version> <kernel set>" and ends with END.

The status commands in this file, such as solver_time, show_memory and ai6_get_instruction_set, only print process state. ai6_get_instruction_set reports what the CPU supports (AVX2, AVX or SSE3). It does not say which kernels the solver actually picked, and nothing reports the build's version. I'll add cmd_show_version. It prints one line built from TRAVANTO_VERSION, which comes from a generated travanto_version.h and probably holds git describe output when built from a checkout, followed by kernels::active_kernels().name ("avx2" or "plain"). Reading the active kernel set directly is better than deriving it from the cpu_has_* helpers, because only the former reports what the solver really uses. After that line it prints END, the same terminator show_memory uses, so clients can read a multi-line block the same way.

The declaration also goes into the commands header. The command still needs registering in the dispatch table, and the build has to generate the version header even when there is no git checkout, so it never ends up empty. The program test should send show_version after the other status commands and check three things: the line starts with "travanto " and has a non-empty version token, it ends in " avx2" or " plain", and the next line is END. That raises the expected line count to 7.